Python callers can expand positions and hash fields through the native module, but they have no way to ask the C++ beam-search player for a move. Anything that wants that player from Python, such as tournaments or evaluation scripts, has to reimplement it or can't use it at all. I want to pass a game plus the search settings and get back the chosen move together with the search statistics. The call must not hold the interpreter lock while it searches, so other Python threads keep running, and it must accept "no limit" for the final turn.

The search bindings currently expose batch expansion with the lock released and field hashing, and `expand_batch` already shows how this file releases the GIL around native work. The beam search itself is in `search/beam_search.hpp`, with `velmo::BeamConfig`, `velmo::BeamStats` and `velmo::beam_search_move`, and that header isn't included here yet. The work is a thin wrapper. I fill a `BeamConfig` from the Python arguments, run the search under `nb::gil_scoped_release`, and return a tuple of the move, `stats.nodes` and `stats.depth_reached`. The move is -1 when there is none.

The game is a live Python object that other threads may mutate once the lock is released, so I copy it into a local `velmo::Game` before releasing the lock. I'd rather pay for that copy than hand a reference to unlocked code. For the 64-bit fields (`seed`, `node_budget`, `last_turn`) I reuse `seed_from_python`, which probably already range-checks values into `std::uint64_t` and names the argument in its errors, rather than let nanobind convert them implicitly. `last_turn` has to accept None, so I bind it with `.none()` and map None to the all-ones sentinel `~std::uint64_t{0}`. Whether `beam_search_move` really reads all-ones as "no limit" still needs a look. Width, depth and fire_score stay plain integers.

I'll add an explicit `nb::sig` so the stubs show `last_turn: int | None` and the tuple return type. The stub files and any Python wrapper probably need regenerating. Tests should cover four things. Same seed and game give the same move. None and an explicit last turn both work. A negative or oversized seed is rejected. The returned node count and depth are non-negative, and the move is a legal index or -1.